Short legacy entry names in zip archives come out wrong. A name of a few characters in GBK, Big5, Shift_JIS, EUC-JP, CP949, Windows-1251, KOI8-R, CP866 or a DOS Western code page is too short for the charset detector. Today the decoder either gives up or takes the detector's guess, so names like "测试", "テスト", "Отчёт.txt" or "Résumé.txt" appear as Windows-1256, Greek or Western mojibake. Typical short names should read as they were written. A name that no code page reads plausibly should still be left to the engine, not shown as a confident wrong guess.

Right now globalDecodeEntryName tries UTF-8 first. If that fails, it asks globalDetectTextCharsetEncodingUseCompact for an encoding and decodes with whatever comes back. It gives up only when the answer is unknown. The test file admits this with a Family::Fallback category: short Big5, Shift_JIS, GBK and GB18030 names whose only expectation is that they decode to nothing or to the Windows-1252 reading, and never to the real text. That is a test of the weakness itself. On a few bytes the detector has too little statistics to be right.

I don't think the fix belongs in the detector's thresholds. Two ideographs carry no frequency signal that tuning could use. Instead I'll treat the detector's answer as a first opinion and rate each candidate reading as a name. A new name_plausibility service will decode the bytes in each candidate code page and score the text against the script of that code page. For East Asian scripts, I can build sets of common characters from the national standards' frequency tiers: GB 2312 level 1, Big5's first block, JIS X 0208 level 1, and KS X 1001 Hangul. I read these out of the decoders once, so the sets agree with the readings being rated. Other signals are control or private-use characters (which rule a reading out), box drawing, a capital letter after small letters, Greek letters mixed with Latin ones, and evidence for one script counting against the others. globalMostPlausibleNameReading will take the bytes and the detected encoding and return the winner or nothing.

The candidates need DOS Western code pages 437 and 850, because archivers write names in them without the UTF-8 flag and no detector names them. So I'm adding kBaseDOSLatinUS and kBaseDOSLatin1, plus bases for EUC-JP, Windows Cyrillic, Windows Latin 1 and DOS traditional Chinese, and registering CP437/CP850 in the iconv codec table. Trying one name in a dozen code pages would open and close iconv converters constantly, and that loads and unloads modules each time. So the handle class becomes a per-thread cache that keeps converters open and resets one before each use.

Some cases are truly ambiguous. Big5 "測試" and GBK "代刚" are the same bytes, and so are Korean "문서" and GBK "巩辑". Both readings are common characters, and nothing in two characters separates them. My tie-break is the more common archive encoding, GBK, unless the detector recognises the other one. The test should accept either the intended text or the GB18030 reading for these. The other edge case is input no code page makes a name of: a lone letter-like byte such as 0xE9 or 0xC4 (a letter in half the code pages), or bytes like B0 B1 B2 that read as box drawing or broken sequences everywhere. Those must return nullopt so the engine keeps its own reading.

In the tests, the Fallback family and its branch go away. A table of short names per encoding must now decode exactly, with bytes produced by Python's codecs. Another test pins down undecidable names as nullopt. A third calls globalNamePlausibility directly: control and private-use characters rule a reading out, Chinese scores high under GB18030 and negative under CP1251 and CP1252, box drawing stays low, capital-after-small ranks below a clean word, and a Greek-Latin mix is negative. The file-detection test no longer needs to skip Fallback.

The tool-level test that lists and extracts an archive should also include the new short names. Its fixture archive probably needs those entries added, which still needs a look.